A core can map a cart file with a shared, writable mapping and change it on disk, but the write rules that govern a core's file_open do not apply to such a map. A core can therefore change names it is not allowed to write. Shared writable maps should be refused for exactly the names that writes refuse, and keep working for files a cart may write. Separately, when a core that sets nothing at init follows a core whose library has been closed, it must not draw that earlier core's frame or palette, which no longer exist.

Today cb_file_map checks that the name is present and resolves it through file_path, then passes the mode straight to kavoz_io_mmap. Nothing separates a read map from a shared writable one. A core that asks for KAVOZ_IOMAP_WRITE gets a mapping whose stores reach the file, so it escapes the refusal that file_open applies to writes. The fix is to ask kavoz_io_cart_write_refusal, the same check the write path uses, whenever the mode has KAVOZ_IOMAP_WRITE and lacks KAVOZ_IOMAP_PRIVATE. When it refuses, I log the reason and return nullptr. A private mapping never reaches the file, so I leave it alone, and I don't add a second list of forbidden names that could drift from the first.

For tests, the CartWrites table gets one more writer, a shared writable map that stores "new". That holds the map to the same forbidden names as the other writers. Because the file may be shorter than 3 bytes, the copy is clamped to its size. In the sim tests, I map save.dat writable, store one byte, unmap, and map it again read-only to check that it now reads "QbXYef". That shows an allowed name still works and that the change really lands in the file. The test needs memcpy from cstring and the flag from base/io.h.

The other case: a core that fills in nothing at init runs after an earlier core's library has been unloaded. It should inherit that core's width and format (8 and pal8 in the test), but the frame and palette pointers pointed into the unloaded library. That reset probably belongs where a core starts or its library closes, and it still needs a look. The test loads the good core at 8x8, runs a frame, stops it, unloads the engine, and confirms sim_good.so is closed. It then starts the keepout core, checks the inherited sizes, and expects a draw to produce nothing.